The wrong-architecture error message in the modern message set reads differently from its neighbours. It opens with "a %REQUIRED_ARCH% Java runtime" instead of using the shared {java} wording that the other messages use, and it does not say that the runtime must be built for Windows. Users should see consistent wording that plainly states the Windows architecture needed.

In kModernMessages, the entry for key::msgWrongArchitecture currently says "{Application} needs a %REQUIRED_ARCH% Java runtime". The message just above it, about no suitable runtime being found, uses the {java} placeholder. The next entries also use {Application} and {application} placeholders. So this one message hard-codes its own phrasing of the runtime. It also only names a bare architecture such as the value in %REQUIRED_ARCH%, which may be unclear to a user who does not know it means a Windows build. I am rewording the opening to "{Application} needs {java} built for %REQUIRED_ARCH% Windows".

I am keeping the rest as it is: the %RUNTIME_PATH%, %FOUND_ARCH% and %RUNTIMES_TRIED% placeholders, the \r\n line breaks, the closing advice and the link. Whatever code fills these in will still find every token. I am only re-wrapping the string literal across lines.

I still need to check three things. The {java} expansion must read naturally before "built for". Any tests that compare against the exact message text must be updated. Any other message sets that carry this key should probably be checked for matching wording. A test should confirm that the rendered message still substitutes all four % placeholders and that {java} expands.